Deleting rows from a test table leaves the remaining rows with marks and computed values that can differ from what the same file shows after saving and reopening. Rows should be evaluated again, once, as a file of them would read. The text and Excel exports should also write what the table shows, so that users can trust the table, the saved file and the exports to agree.

Today deleteSelectedRows splits the selection into runs of consecutive rows and calls document->removeRows for each run, from the bottom up. The model only drops the rows and sets the document modified. The engine keeps names that earlier rows bound or carried forward. A removed row can therefore still supply values, and the marks no longer match a reopened file, where the first remaining row binds the names. Re-evaluating after each run would work but repeats the work and can report the same diagnostic many times. So I move the run splitting into the model as removeRowsAt. It sorts the row numbers, drops duplicates and numbers that name no row, removes every run, and then evaluates what is left once with a fresh engine. The window then makes one call.

For the exports, writeTableText and the Tabulix table currently take the document directly. I wrap the document in an ExportTable so that both exports read the same view, which is probably what the table shows. Its exact columns still need a look. Tests should check that marks and averages match after a removal and after a save and reopen.